Similarity and hybrid searches consult a nearest-neighbour index over span embeddings, but nothing can ever put a vector into it: the index interface has no way to insert, so the graph on "vecindex" stays empty and vector search finds nothing. Span embeddings need to be indexable, and the embeddings route needs to replace a span's vector so that stale vectors stop answering. Writers in other processes must also not clobber each other's graph nodes. Without all this, embedding-based search is unusable.

The GraphIndex interface today has only len, search, flush and reload, and the header comment says outright that no ingest path adds embeddings. EmptyGraphIndex holds nothing and stands in for the durable graph. So the interface itself is the gap. Before anything can write a vector, I need an insert method on the base class, and every implementation then has to provide it. I make index_embedding pure virtual. EmptyGraphIndex drops inserts. I also tighten the search contract to return results closest first, because callers will probably rely on that ordering.

The embeddings route replaces a span's vector, which is not the same as a plain insert. I add replace_embedding with a default that just calls index_embedding. The durable graph should override it so the span's earlier vectors stop matching. I also add a few optional hooks with harmless defaults so that simple implementations stay trivial. clear() does nothing by default. dimension() returns nullopt until the dimension is fixed, so callers can reject mismatched vectors. reload_if_stale() returns false by default.

The staleness hook covers the multi-process case. If another process appends nodes, this handle's node count and caches go out of date, and its next insert would overwrite their nodes. WriteCoordinator::refresh_from_disk_locked should call reload_if_stale before it loads the manifest. read_disk_stamp should also pick up the size and mtime of "vecindex/nodes" so the coordinator notices the change. Tests should pin down three things. Replace hides the old vector from search. Search order is nearest first. A second handle reloads after another writer appends, and does not overwrite those nodes.